Converting YUV frames to RGB for display takes a noticeable share of playback time. Two steps run scalar, one pixel at a time, on every row: expanding each chrominance row into per-column terms, and the per-pixel row conversion. They should run faster on machines with SSE2 and keep the plain path everywhere else. The output bytes must stay identical to the current conversion, for every input value, any starting column and any width, with or without alpha. The benchmark and tests need to reach both the plain and the vector forms.

Today blit calls a file-local expand_chroma that takes the Tables and, for each output column i, computes c = (sx + i) >> 1 and does the table lookups again. Neighbouring columns share a chroma sample, so nearly every lookup is done twice. The row itself goes through the scalar convert_row. I want to expose expand_chroma in the namespace with the same signature style as convert_row: u and v rows, sx, n, and the three output arrays. It would fetch tables() itself and look up each sample once, writing it to both of its columns. Alongside it I add expand_chroma_sse2 and convert_row_sse2 under __SSE2__, plus _fast forms that blit calls.

I'm using _fast dispatchers instead of an #ifdef inside blit. That keeps blit unchanged in shape, and it lets the benchmark and tests call the plain and vector forms by name and compare them. The SSE2 variants take eight samples at a time and finish the remainder plainly, so tail handling stays in one place. The main edge case is an odd sx, where the first column is the second half of a pair. It needs its own single write, then pairs, then a possible single at the end. n == 0 must write nothing.

The test should run each U value against each V value by shifting v over 256 offsets. It should use sx 0 through 3 and lengths around the vector widths (0, 1, 7, 15, 16, 17, 31, 33, 511). The chroma output should be compared element-wise against sentinel-filled buffers, so an overwrite past n shows up. Rows should be compared with and without alpha into an unaligned destination, checking that the byte before the row does not change.